The benchmark and mkinfo each carry their own identical copy of a checker window that reports nothing. mkinfo uses it to verify the release it has just written, with no one watching. Two copies can drift apart. The no-op window should be defined once, next to the checker's window interface, and shared by both.

Right now the header declares CheckerWindow with its four pure virtual operations: hideCheckButton, clearLog, appendLog and setStatus. It also declares the window program's entry. The benchmark file and the mkinfo source each define their own private SilentWindow class, and the two are identical, with every override empty. Neither copy says why it exists. If the interface gains or changes an operation, both copies have to be fixed by hand. I'll move a single SilentWindow into this header, right after CheckerWindow. I'll give it a comment saying what it is for, and update the file's opening comment to mention it. A shared test-support header would also work, but mkinfo is a real tool and not a test. The class is small and depends on nothing but the interface, so the interface's own header is the natural place for it.

Both users then drop their local definitions. They need to include this header, which they probably already do since they subclass CheckerWindow. The empty parameter names in appendLog and setStatus keep unused-parameter warnings quiet. Nothing changes in behaviour, so the existing benchmark and mkinfo's self-check only need to keep building and passing.